Finding the drawing frame is slow on drawings that have no frame. Every contour is nested against every other before the code learns that no single outline encloses the rest. Most drawings have no frame, so they all pay that full cost. Drawings without a frame should be ruled out cheaply, and frame detection should give the same results as it does today.

Today `findFrame` starts by calling `contourParents` to nest the contours. It then requires exactly one entry of -1, meaning exactly one root. Only after that does it compute each contour's bounding box, to measure `outer` and `reach`. The nesting is probably the expensive step, and it runs in full even for sheets of loose parts, where the answer is obviously "no frame". The fix is a necessary condition that is cheap to test. A contour that encloses all the others has a box that holds every other box. That box is then also the one with the greatest area. So I compute the boxes first, pick the one with the largest width times height, and return nullopt as soon as any box sticks out of it by more than `tol` on any side.

This is only a filter, so the root count and everything after it stay as they are for drawings that pass. I move the box computation up rather than adding a second one, because the later `outer` lookup reuses `boxes`. One edge case still needs a look. When two boxes have nearly equal area, the first with the largest area wins. The filter would then test against a box that differs from the true frame's box, and the difference may be more than `tol`. I doubt a real frame can be rejected that way, but I want to check it. Tests should cover several things. Side-by-side parts should give no frame. A framed drawing should still be found. Contents touching the frame within `tol` should not be rejected. Fewer than two contours should still return nullopt.